Picking a damaged or wrong file as the robot's tool currently gets it loaded as if it were valid, which corrupts the mounted tool. The application should check a candidate tool file before anything changes, refuse it with a plain reason the user can read, and leave the current tool untouched.

Right now `Tool::load` opens the tool file and reads it and its parts straight into the live tool. The only check is whether the file opens. In `readPart`, an "H=" line gives six numbers that fill `tcp`, but nothing records whether that line was ever found. So a file with no frame quietly leaves a zero TCP in place. I want a static `probe(fileName, why)` that callers run before touching the mounted tool. It opens the file and reads only part 0 into a throwaway `Tool`. It reports success only if the TCP was read. Otherwise it sets `why` to "the file cannot be opened" or to "it has no "H=" line giving the tool frame". The parts are not opened at this stage, which keeps the check cheap.

To support this, `readPart` sets a new private `tcpRead` flag whenever it parses the H= line. The probe never reads the parts, but if `readPart` grows a part list on the scratch tool, calling `reset()` on it afterwards should clear that. Whether that reset is needed still deserves a look. A null `fileName` should fail as "cannot be opened" rather than crash, and `why` may be null. Tests should cover three cases: a file with an H= line passes, a file without one fails with that message, and a missing path fails with the open message. I also still need to wire `probe` into whichever caller mounts tools, probably in the menu code.